The test fake for the tracer link's owner still reads the link's public echo-suppression field, which the link no longer exposes in that form. Tests also need a way to simulate the program ending while the link is applying an echo, so that the link's behaviour during shutdown is covered.

This file holds FakeLinkOwner, a TracerLinkOwner used in tests. Its echo callback records an event string that notes " unsuppressed" when the link is missing or the link's echo is not suppressed. Today it reads link->FSuppressEcho directly. Elsewhere in the codebase that field is being replaced by the SuppressEcho() accessor and SetSuppressEcho(), so the fake has to call the accessor. The event text itself stays the same.

I also want a test hook for shutdown. I'm adding a plain boolean, endProgramOnEcho, which defaults to false so existing tests are unaffected. When it is set, the echo callback sets Env().ProgramEnding to true after it logs the event. Using the real environment flag, rather than a fake-local flag, means the link sees the same state it would see in the running program. That requires including framelib/environment.h. A test should check that an echo applied while the program starts ending does not lead the link to carry on as if nothing changed. It should also reset ProgramEnding afterwards, because the flag is probably global and would otherwise leak into other tests.